The push button keeps its own copy of everything read from a button skin entry: fonts, state rectangles, morph and animation settings. It also keeps its own copy of the press, release, group, repeat and frame-animation rules. Other pressable skinned controls need the same look and the same behaviour, and separate copies already drift. I want one shared definition of the entry values, the frame animation and the click behaviour, and the push button should use it. Its visible behaviour must stay exactly as it is: clicks, grouped down state, AllowAllUp, repeat, hover animation and disabled colours.

Today TskSkinButton carries a long list of fields filled in GetSkinData. These are FontName, FontStyle, FontHeight, four font colours, the Active, Down and Disabled rectangles, FMorphingEntry, MorphKind, AnimateSkinRect, FrameCount and AnimateInterval. GetSkinData applies fallbacks as it reads them. ActiveSkinRect falls back to SkinRect, DownSkinRect falls back to the active rectangle, and DisabledFontColor becomes clGray when it equals FontColor. The input handlers carry their own logic too. MouseDown, MouseUp, SetDown, RefreshButton, RepeatTick, StartAnimation, AnimationTick and StopAnimationOnPress each implement their part of the button's state machine inline. A second pressable control would have to copy all of this.

I plan to split it along two lines. The entry values become a protected base, TskButtonEntryLook, with a ReadButtonEntry call. The fallbacks and the clGray rule are part of reading an entry, so they probably belong there. The caption font and glyph-number helpers, SetCaptionFont and GetGlyphNum, depend only on those values, so their declarations leave the button too. The unskinned FillFramed colours probably go along with them. The frame state (current frame and direction) becomes a TskFrameAnimation member, FAnimation. The behaviour itself goes into a template, TskButtonBehaviour<B>, which is a friend of the button. I use protected inheritance so the entry fields don't become part of the public surface. I use a template rather than moving the logic into TskSkinCustomControl because most custom controls aren't buttons, and a virtual base would need public hooks for FDown, FGroupIndex and the timers. With the friend template the logic reaches the button's private state directly and binds at compile time.

The template can't call SetTimerFor with the button's timer ids, so the button exposes two narrow private hooks, SetRepeatInterval and SetAnimationTimer. SetAnimationTimer still sets FAnimateTimer from HandleAllocated(), so an animation started before the window exists stays marked off. StopAnimation stays on the button because it kills the timer, and it now resets FAnimation.CurrentFrame. CurrentFrame() reads from FAnimation.

Several details have to move over exactly. A release outside an ungrouped button clears FDown without a repaint and without a click. A release inside clicks only if the button was down. A grouped button clicks on press, and releases with a click only under AllowAllUp with the check flag set on a second press. Setting a grouped button down releases same-group siblings under the same parent, which the template must still find with a dynamic_cast to B. While morphing, pressing holds Kf at 1 and stops the morph, and releasing restarts it. The 500 ms repeat delay constant leaves this file, so the behaviour has to keep it. The first repeat tick only ends the delay, and later ticks click. Zero or negative intervals must still clamp to 1 ms.

ApplyAnimationFrame now guards only on SkinEffectsOn and FAnimateTimer. The FrameCount and frame-range check it used to do has to live inside FAnimation.ApplyFrame, or an out-of-range frame reaches AnimationFrameRect. AnimationTick's asymmetric bounds also need to carry over: counting up while the frame is at most FrameCount, and down while it is at least 0. It stops past the top or at 0 or below.

Tests should press and release inside and outside and check FDown and the click count. They should cover group exclusivity and the AllowAllUp toggle, and confirm that repeat fires its first click only after the delay tick. They should step an animation up and down and check the frame sequence and the point where it stops. They should also load entries with null Active or Down rectangles, and with DisabledFontColor equal to FontColor, to confirm the fallbacks still apply.